The texture tests split failed loads confusingly. One test covers unknown extensions and missing files, which leave the loaded texture alone. A second test, named as if every failure empties the record, actually begins with the oversized-picture case, which also leaves the record alone. Only after that does it check a case that really empties the record. Please regroup the coverage so each case sits under the outcome it produces: refusals that happen before the picture is read keep the current texture, and failures after the picture is read empty it. The assertions should stay as strong as they are now.

Two tests cover Texture::Load failures today. ExtensionsDecideAndUnknownOnesLeaveTheRecordAlone loads rock.bmp, then tries rock.jpeg, an extensionless rock, missing.bmp and rock.tga. For each it checks that handle and deviceSurface are unchanged. It then does a good load of ROCK2.BMP and ends with a nullptr-device load. FailuresAfterThePictureLeaveTheRecordEmpty first loads a.bmp. It then refuses a 5000 x 2 bitmap against the device's 4096 limit, checks that the handle is kept and that there is exactly one log message, and only then exercises the case where no device format fits.

The trouble is in how the cases are sorted. The oversized picture is refused from its header, before the loaded texture is touched. So it belongs with the "leave the record alone" cases, not under a name that says failures empty the record. The line that separates the two outcomes is whether the picture has been read. I want a single test that walks that line in order: first the refusals that keep the texture, then a good replacement load, then a post-read failure that empties it.

I will merge the two tests into one called FailedLoadsKeepTheLoadedTextureUntilThePictureIsRead. Big.bmp joins the loop of names that must leave handle and deviceSurface untouched. The nullptr-device load moves up with those early refusals, ahead of the checks that nothing new was created and that two surfaces are still live. That way it is covered by the same invariant. I considered keeping two tests and just renaming the second. But the second would still need its own loaded texture to show that big.bmp leaves it intact, which duplicates setup the first test already has.

The log assertion needs care. The old test counted exactly one message, because big.bmp was the only failure in that fixture. In the merged test, the missing file and the unknown extensions run first and may well log messages of their own. So I will require that the capture is non-empty and search the last message for "5000 x 2 pixels; the limit is 4096 pixels a side". Big.bmp is the last entry in the loop, and the nullptr load comes after it. The catch is that I still need to check whether a nullptr-device load writes a message. If it does, the last-message check has to move before it, or the nullptr call has to move after the log assertion.

ROCK2.BMP can be created inline by the Bmp helper at the point of the replacement load instead of up front. The replacement still has to show a new deviceSurface and two live surfaces, which proves the first texture's surfaces were freed. After that comes the post-read failure: device formats are set to a single 32-bit ARGB format that nothing fits. The load must fail, the created surface must have bitCount 0, handle must drop to 0, loaded must stay 1, and no surfaces may stay live. A comment should note that loaded is never cleared.

In the end the test should pin down both halves of the contract. Every refusal before the picture is read, including an oversized header and a null device, leaves the texture and its surfaces exactly as they were and creates nothing. A failure after reading empties the record.